The host probe cannot exercise the host's new watch over the page's process or its link-opening rules. A test has no way to lower the memory ceiling, the unresponsive spell or the opener interval, so these limits cannot be reached in a short run. A script also cannot continue after its step makes the window load another document, for example after the host ends a runaway page and shows the portal again. The probe should be able to do both. It should also report which documents the window commits to and how many GTK windows are open, so tests can check that the host recovered and opened no extra windows.

Today the probe splits a script on "//-- step" lines and runs each piece in turn with shell.evaluate. It moves to the next step only when the previous one returned a result, and prints the last result. Only --engine= is parsed, as the first argument. HostHooks is built after the script is read. Nothing tells a step that the page under it was replaced. If the host kills the page's process for going over its memory ceiling, the evaluate callback fails with an error, runSteps prints "!error" and closes the window. That is the opposite of what a test of the new PageLimits watch needs to see.

The need comes from the host side. PageLimits, usePageLimits, an opener gate with an interval, and actAsUser, which grants one link per user action, are new. The tests cannot wait through a 1536 MiB ceiling or a 10-second spell, so the probe must accept lower values. I will parse every leading "--" option in one loop: --engine=, --memory-ceiling=, --unresponsive-spell= and --opener-interval=. An unknown option stops the loop and is left as the first argument, where the script's name goes. That means HostHooks and the limits must exist before the loop, and the limits are captured into beforeRun and passed to shell.usePageLimits.

For multi-page scripts I extend the step marker. "//-- step on the next page" marks that the following step waits for the window's next document. Plain "//-- step" keeps its meaning. splitSteps now returns a Step with a flag. A "\n//-- step" followed by anything else is not a marker and is skipped. To learn about new documents I find the WebKitWebView among the GTK toplevels and hook load-changed and load-failed. A load counts only if it committed and finished without failing, because the spec says a failed load does not count. Each commit prints COMMITTED with the URI. I track a finished counter plus a one-shot callback. The alternative, polling the URI, misses reloads of the same portal page and cannot tell failure apart. Hooking onLoaded only covers the first document.

The ordering needs care. The next load may finish before the evaluate callback of the killing step returns, or after it. So I take the finished count before the step runs. In the callback, if the count already moved I continue at once, otherwise I park the continuation in onNext. On a next-page step I ignore the result entirely, since the page may be gone and the error is expected. The new document has lost the page-side helpers, so I evaluate hostEventHelpers again before running the next step.

Every step calls shell.actAsUser first, so the host counts each step as one click. That fits the "one link per action" rule, and later steps can open links again. Alongside WINDOW and after RESULT I print TOPLEVELS with the count from gtk_window_get_toplevels, so a test can check that recovery opened no stray window. The "painted" check now reads steps.front().script. The header comment and the usage text need updating to match.

Tests should pin down several things. A runaway-memory script under a low ceiling yields COMMITTED for the portal again and then a result from the next step. A script that blocks past a short spell recovers the same way. Two opens in one step yield one "opened" navigation, while opens in separate steps each go through subject to the interval. TOPLEVELS stays the same before and after. I also want a test that a failed load does not release a waiting step, and that a "//-- step" marker with other text after it is left alone. The shared runner for those tests probably moves into its own helper file, which still needs a look.